Today every caller that creates the proxy monitor has to wire up its own Yes/No confirmation and its own way of posting to the main thread, or else the check runs on the monitor thread. The question's wording is also hard-wired. The monitor should fall back to the dialog service's confirmation and main-thread executor when none are given. Callers should be able to supply localised texts for the question.

Right now TProxyMonitor's TOptions carries Ask and MainThread, and the comments say the program passes the dialog service's confirmation and the GUI's executor. Any construction that forgets either one loses the prompt, because CheckProxyOverride only asks when FOptions.Ask is set, or loses the main-thread hand-off. The question text is built from the fixed constants cProxySettingsChangedText and cAddToProxyOverrideText. I'll make the constructor fill in the defaults when they are empty: Ask becomes ThreadMessageDlg with mtConfirmation and Yes/No buttons, compared against mrYes, and MainThread becomes PostToMainThread. Tests still inject a script. I prefer this to default member initializers, which would pull the dialog dependency into the header.

I'll add ChangedText and AddText to the options. They default to the existing constants, so current wording is unchanged, and CheckProxyOverride prefixes ChangedText only when Sender is non-null. The implementation needs the U_ThreadDialogs include. Tests should check three things. An injected Ask is kept. The Sender-less path asks with AddText alone. Custom texts reach the prompt.